When the range-velocity map (display mode 3) or velocity waterfall (mode 4) is started and the first read from the radar fails, the lower plot keeps the titles and axis scales of whatever mode was shown before, while the new mode's plot items are already in place. The user then sees one mode's data area under another mode's labels. Whatever happens to the first read, the lower plot should show one mode's complete set of title, axis titles and scales, and the top group box should be hidden as it is for these modes.

Right now `ProcessRangeVelocityMap` reads its controls, updates the velocity bound labels, calls `UpdateRecordData`, then hands off to `AcquireBlock`. The one-time setup of the lower plot lives in `ProcessRangeVelocityMapBlock`. After `rangeVelocityMap.Process` returns, each display-mode branch checks `processingReset` and, if set, hides `groupBox_Top`, sets the `groupBox_Bottom` title, sets the x and y axis titles and scales on `qwtPlotScope_2`, and clears the flag. Mode 3 uses a range y axis from 0 to `rmax`; mode 4 uses an elapsed-time y axis from 0 to `historyRows * updatePeriodS`.

The trouble is where that setup sits. The block handler probably runs only when the read delivers the expected number of samples. When the first read of a new configuration fails, none of that setup happens and `processingReset` stays set. The plot is left half-switched, with new items under the old titles and scales. The setup describes the configuration, not the data, so it has no reason to wait for a successful read.

My plan is to move it into `ProcessRangeVelocityMap`, ahead of `UpdateRecordData` and `AcquireBlock`. It is guarded by `processingReset && (displayMode == 3 || displayMode == 4)`. Both modes share the hidden top box and the radial-velocity x axis from `-vmax` to `vmax`, so those go first. The group box title, the y axis title and the y scale then branch on the mode. Clearing `processingReset` in the same place keeps the setup to once per reset.

I could have left the code in the block handler and repeated it on the failure path. That would split one piece of setup across two places, and the failure path is shared through `AcquireBlock`, so it should not know about per-mode titles. Doing it before the read is simpler. It also matches how the CW velocity, FSK and FMCW range handlers arrange the same step, so all the processing modes behave alike on a failed first read.

Some details need care. `vmax` and `rmax` have to be in scope in the outer function; it probably already derives them from `geo`, but I'll confirm. `bottom` stops being declared in the block handler, so no later use of it can remain there. `span` is still needed in the block handler for mode 4's raster update, so I declare it at the top of that function now that it is no longer local to the mode 4 branch. If `displayMode` is neither 3 nor 4, this function leaves `processingReset` alone, as before. If the first read fails, the flag is cleared anyway. That is fine, because the titles and scales are already correct and the next successful block only draws data. The waterfall null checks and the per-block colour scheme and raster updates stay where they are.

A test should switch into mode 3 and into mode 4 with a first read that fails. It should then check the `groupBox_Bottom` title ("Range-Velocity Map" or "Velocity Waterfall Display"), the x axis title "Radial Velocity (meters per second)", the y axis titles "Range (meters)" or "Elapsed Time (seconds)", the axis scales including the `span` step for mode 4, that `groupBox_Top` is hidden, and that `processingReset` is false. A follow-up successful block should leave those titles and scales unchanged.